DiskFileSystem::sameFile compares two existing paths through the standard library's equivalence check, which can disagree with how the rest of the file system layer identifies a file. When both names lead to a file, sameFile should answer from the same file identity the layer already uses elsewhere. Callers then get one consistent notion of "same file", and the existing fallback for missing or ".."-containing names should keep working.

Right now sameFile calls fs::status on both paths, and if both exist it returns fs::equivalent, reusing a single error_code for both status calls and for equivalent. The class already has fileId(path), which returns an optional FileId. That lets me derive existence and identity together: if both ids are present, the answer is whether they compare equal. I prefer this to keeping fs::equivalent because sameFile then agrees with any other code that keys on FileId, presumably on every platform. It also avoids a status error on one side quietly counting as "does not exist".

The fallback stays the same. If exactly one side has an id and neither name contains "..", return false. Otherwise compare the fs::weakly_canonical forms, returning true only without error. Since the paths and the error_code are no longer needed before that point, I build them just before the fallback. One edge case: fileId may probably return nullopt for reasons other than absence, such as a permission problem, and that now lands in the fallback. It is worth checking what fileId does in that case. Tests should pin down: hard links and two spellings of one file report true; two distinct files report false; one missing name without ".." reports false; a ".." through a missing folder still resolves by spelling; an empty string returns false.